Several docformat and engine test sources can't sit together in one build unit. Each opens the whole DoxEngine namespace with a blanket using-directive. Each also defines its own file-local helpers with generic names, such as a `Convert` in both the format-conversion tests and the RTF-to-text tests, and a `Text` in several engine tests. If those files are merged, or the namespace grows, the names clash or become ambiguous. I want each test file to bring in only the names it actually uses and to have no helper names that collide with another file's. Test behaviour must not change.

Right now the conversion test file starts with `using namespace DoxEngine;`. In an anonymous namespace it then defines `Convert(int from, int to, const std::string& input)`, which runs input from one reader id through the registries to a writer id. The RTF-to-text tests have their own anonymous-namespace `Convert(const std::string&)`, which wraps `ConvertRtfToText`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, which I take to be the probable aim, the two `Convert`s become overloads in one scope. The blanket directive also pulls every DoxEngine name into that shared scope, so any DoxEngine symbol can quietly collide with a local helper.

I could wrap each file's helpers in a uniquely named namespace. That is heavier than needed, and it still leaves the using-directive in place. Instead I'll replace the directive with explicit using-declarations for exactly what this file touches: the three format ids `DOX_FORMAT_HTML`, `DOX_FORMAT_RTF` and `DOX_FORMAT_TEXT`, plus `HtmlReader`, `HtmlWriter`, `Logger`, `ReaderRegistry`, `ReadInterface`, `RtfReader`, `RtfWriter`, `TextReader`, `TextWriter`, `WriterInterface` and `WriterRegistry`. I'll also rename the helper to the more descriptive `ConvertFormats` and update its callers in `BetweenFormats` and `HtmlOutputIsBalancedAndReadsBack`. The RTF-to-text helper becomes `RtfText`. The engine tests that each define an identical `Text` null-guard should share one `TextOrNull` from the common test support. The webmail and client-context tests still need to be checked for where that helper is declared.

The main edge case is completeness. If I miss a name the file uses, the build fails, which at least shows up immediately. The format ids are enumerators, so I have to check that they are unscoped enumerators or constants directly in DoxEngine, because a using-declaration of that form only works then. Any name used only through a qualified path needs no declaration. The file's other helper, `Balance`, also deserves a look for clashes, though nothing forces a rename today.

No test logic changes. The cases table, the balance checks on the HTML tags and the read-back word checks all stay as they are. What to verify is that every existing test still compiles and passes, and ideally that these test sources build when combined into one unit. That build is what pins down the absence of collisions.